Browser event log lines mangle URLs and paths that contain percent signs. If a navigation URL carries something like "%2F" in a query parameter, the NavigationStarting, NavigationCompleted and ExecuteScript entries replace that sequence with other values. Worse, a literal placeholder such as "WebErrorStatus = %3" can end up in the output. The logs are used for diagnosis, so they need to show URLs, paths and numeric fields exactly as they are, whatever characters the URL contains.

In ConnectBrowserEvents the log text is built by chaining QString::arg calls, with the URL substituted first. Each arg() call rescans the whole result for the lowest-numbered remaining %N. A URL containing "%2F" is therefore part of the string by the time the next arg() runs. That next call treats the "%2" inside the URL as a placeholder and fills it with IsUserInitiated, or with the WebErrorStatus value in the completed text. In the completed text, the real placeholder further along stays literal. This is the "app?1Ftmp1F…" and leftover "%3" pattern. ExecuteScript has the same shape: the URL goes in first, then AResult and Json.

The fix is to do every substitution in one pass. The multi-argument arg(QString, QString, …) overload replaces all placeholders at once and never rescans substituted text. That overload only takes strings, so the integer values (IsUserInitiated, IsRedirected, NavigationId, WebErrorStatus, AResult) get wrapped in QString::number. BoolText(IsSuccess) already returns a string. I am not reordering the chains so the URL comes last. That would be fragile, and Json or other string values could carry percent signs too.

The same chained-arg pattern probably exists elsewhere, for example the ReadConfig path line, NavigateBrowser, GetBaseURL, DoNavigate and the exit-status text. Those need the same one-pass treatment. A test should start with a catalog path and a URL parameter containing "%1"/"%2F". It should assert that the ReadConfig line ends with the exact path, that the NavigationStarting, NavigationCompleted and NavigateBrowser lines contain "k_vari=%2Fa" unchanged, and that NavigationCompleted ends with numeric IsSuccess and WebErrorStatus values rather than a stray placeholder.